The settings store is about to hold the recent files and folders lists, so it has to cope with long paths in any script. Today a value longer than 65,536 characters comes back cut short with no sign of it. There is also no way to delete one key, so entries that drop off a shrinking list stay in the file. Long values should read back whole. Removing a key should work, and removing a key that is absent should still count as success.

Win32ProfileStore::read calls GetPrivateProfileStringW in a loop. It treats the value as complete when n + 1 < buf.size(). Otherwise it grows the buffer fourfold and tries again. The loop also gives up once buf.size() reaches 1 << 16. After that it returns what is in the buffer, which is the first buf.size() - 1 characters. So any value longer than that is silently truncated. That is the wrong outcome for a store that should round-trip what it was given.

I don't want to drop the cap altogether, because then nothing bounds the growth. Instead I'll tie the cap to a limit the file already has. The store refuses converted files larger than kMaxConvertedSize bytes. Dividing that by sizeof(wchar_t) gives a character count, kMaxValueChars, that no stored value can reach. Each resize is clamped with std::min so the last step lands exactly on that count. The exit test then compares with >= kMaxValueChars, so the loop always stops. This needs <algorithm>.

For deletion I'll add remove. It calls prepare(path, true) as write does, so the file probably gets the same conversion first; that still needs a look. Then it passes a null value string to WritePrivateProfileStringW, which makes the API delete the key. The declaration in the header also needs adding. A test should write a path of well over 600 bytes mixing Chinese, Korean and emoji, plus a 70,000-character value, which is past the old cap. Both must read back exactly through a fresh store. It should also check that a removed key reads as missing and its name no longer appears in the file, that removing a missing key returns true, and that the other keys survive.